Saving a game has two problems. First, a variables file larger than the 65,535-byte buffer has its whole remainder held in memory from open until close, only to be written back unchanged. Second, when savetree.dat has other hard-linked names, as in a snapshot folder built from links, the tree block is written in place. The snapshot's tree then changes while its variables file keeps the old bytes, so the pair no longer matches. The remainder should come straight from disk, and other names should keep the old pair. When an undo also fails, the user should be told that the two files now disagree.

Today Load reads up to kVarsBufferSize bytes into m_varsBuffer. When the buffer fills, it calls vars.readRest to pull everything else into m_varsTail. Serialize writes the buffer and then the tail, and DeleteContents clears it. These bytes never change, yet for a large file they sit in memory for the life of the document. I want to drop m_varsTail and copy the rest during the save instead. Serialize will hand off to a new StoreRest only when m_nVarsLength equals kVarsBufferSize, because only then can more bytes exist.

The tricky part is where to copy from. When the user saves over the loaded file, the archive's replacement already holds that file open, and opening it a second time with ReadDenyWrite would collide with that lock. So I take ar.GetReplacedFile() and compare its identity with a sysio::stat of GetPathName(). If device and inode match, I copy from the held handle with WriteFrom starting at kVarsBufferSize. Otherwise, as with Save As to a new place, I open the loaded path myself with ReadDenyWrite and copy from it. I don't need to check that these bytes still equal what was read, because the change-on-disk check has already compared the file with what was read.

One edge case needs care. If that open fails but m_varsIdentity.size is not above kVarsBufferSize, the file never had a tail, so there is nothing to lose and the save should go on. Only when a real tail existed is the open failure an error.

The hard-link problem comes from AfterReplace writing m_treeBlock into m_treeFile in place. The variables file is replaced under a new inode, so its other names keep the old bytes. The tree file's other names, though, see the new block. In OnSaveDocument, once m_writeTreeOnSave is known, I will fstat the held tree handle. If that fails, I report the error and abort the save, since I can't know which path is right. If st_nlink is above one, I set m_replaceTree. ReplaceTree then builds a SafeReplace from m_treeFile, writes the block, and copies the rest of the old file after m_nTreeLength. After commit it hands the new file over to m_treeFile, so the exclusive handle follows the new inode and the old one belongs only to its other names. m_treeOnDisk is updated the same way it is after an in-place write. The one-name case keeps the existing in-place path.

When the tree write fails and the variables rollback also fails, the user currently gets no clear statement that the two files now disagree. I'll override ReportRollbackFailure to show both error texts and add a new string, IDS_NOT_PUT_BACK, naming the variables path and m_strTreePath. That string also has to go into the StringId enum and the sorted kStrings table. The class comment in the header should describe the new behaviour.

The SafeReplace tests now call finish() before checking for leftovers, which probably means the replaced file stays held until that point. I should check that every other caller finishes its replacement too. For the document, tests should cover several cases. A variables file over 65,535 bytes must round-trip its tail byte for byte, both when saved over and when saved elsewhere. A short file whose original disappears must still save. A tree file with a second hard link must save with the other name unchanged while the main name gets the new block. Finally, the document must keep holding the new tree file after the save.